The path hash tests check more than the hash. Besides matching real Prefetch file names and agreeing with the eight-bytes-a-step version, they also check that a path's hash can be put together from its beginning and its rest. That property only matters to the volume-number search, so it should be tested there. The hash tests should cover the hash itself, and the file's header comment should say where the composition is tested.

Today APathHashesAsItsBeginningAndItsRest draws a 46-byte start and rests of length 0, 1, 2, 63 and 1000. It checks that path_hash_roll over the whole path equals the start's roll times path_hash_weight(rest.size()) plus path_hash_roll(0, rest). That is the shortcut the volume-number search uses to put "\DEVICE\HARDDISKVOLUMEn" in front of a rest without hashing the rest again for every n. The test describes the search's shortcut, not the hash. If it is also checked where the search is tested, keeping it here pins the same equation in two places, and both would need editing together if the shortcut changes.

I'll delete the test and reword the header comment. The old comment promised "the split into a path's beginning and rest". The new one should say the composition is covered by the volume-number search. Before relying on that, I still need to confirm that the search's tests really exercise both the zero-length rest and a long rest, since those are the edge cases this test held. Once it is gone, I also need to check whether random_bytes, std::mt19937 and the <random> include are still used by the remaining tests. If not, they should go too, so the file doesn't keep unused helpers. The real-name and eight-bytes-a-step tests stay as they are.